Every MariaDB server test fixture, including DatabaseTextServer, repeats the same suite-level hooks. One reads the server and the other ends the client library and forgets the server. These copies drift easily and make each fixture noisy. The fixtures should share a single definition of this server-suite lifecycle, and their per-test behaviour should stay the same.

Right now DatabaseTextServer derives from BoundValuesTest and defines its own static SetUpTestSuite, which calls ServerSession::ReadServer(). Its TearDownTestSuite calls ServerSession::EndClientLibrary() and then ServerSession::ForgetServer(). TypeNameRoundTrip, ColumnServer and NativeTypeMap carry the same three lines, so the pattern is plain duplication. NativeTypeMap derives from BoundFrameworkTest instead. Because of that, a shared base has to take the underlying test class as a template parameter. A fixed subclass of BoundValuesTest would not work for it. I'll put a ServerSuite<Base> template in a shared driver_server_fixture header. It supplies only the suite hooks, and DatabaseTextServer derives from ServerSuite<BoundValuesTest>.

The fuller DriverServerTest from that header, which also owns a driver, an error object and table cleanup, doesn't suit this fixture. It only opens a session with L"Connection=dbtext". So its own SetUp stays, and it still calls BoundValuesTest::SetUp() directly. That should be fine as long as ServerSuite adds no per-test SetUp of its own, which I need to make sure of. The hook order must stay exactly as it is: read the server before the suite, and end the library before forgetting the server. Existing tests in this file should pass unchanged.